A data module subclass today never reads its stored form definition when it is created, so its components and properties from the stream are missing. It also has no OnCreate or OnDestroy events. Subclasses should load their definition on construction, fail loudly if they have none, and fire OnCreate once fully built and OnDestroy before their components are freed.

Right now TDataModule::Constructed only calls the inherited step and registers the module as a global root. Nothing reads the stored definition, so a class like TStoredModule comes out empty and its streamed event bindings are lost. I'll have Constructed call a virtual LoadDefinition that uses InitInheritedComponent against TDataModule's class info and throws EResNotFound when a subclass has no resource. The plain TDataModule class returns early and stays empty, matching how the reader builds one from form text. For the events I'll add OnCreate and OnDestroy as TNotifyEvent fields and publish them so the reader can bind them by method name. They fire through virtual DoCreate and DoDestroy, called from AfterConstruction and BeforeDestruction. Hooking AfterConstruction rather than Constructed means OnCreate sees the whole object with its definition read. BeforeDestruction runs DoDestroy before calling the inherited step, so the components should still exist there.

The test should check five things. After creation the module's name is the stored one and OnCreate's method name is bound. The handler sees one component and one loaded entry, and OnDestroy still sees that one component. Finally, a subclass without a resource throws EResNotFound, while the plain class builds with zero components.